Opening or creating a file only works case-blind for the last part of the path. A name like "Levels/Intro.LVL" does not find levels/intro.lvl when the directory on disk is spelled in a different case, because the directory parts must match exactly. Level files and data that were written for case-blind systems then fail to load. Every part of the path should be found the way a case-blind file system would find it. When a part does not exist, the rest of the name should stay as given, so that a new file is still created under the directories that do exist.

Today ResolveFileName splits the name once, at the last slash. If lstat finds the whole name, that name is returned. Otherwise it opens the directory prefix exactly as written (".", "/" or the text before the slash) and looks for the smallest entry that equals the base name ignoring ASCII case. The directory prefix is never folded. So when a directory in the path differs in case, opendir fails and the name comes back unchanged. The empty name, an empty base, "." and ".." are also returned unchanged.

I want to walk the path from the left one part at a time and build the resolved prefix as I go. Each part gets resolved against the directory resolved so far. I'll pull that step into a helper that takes the resolved directory (empty for the current one, otherwise ending in '/') and a part. It returns an optional entry: the part itself when lstat finds Dir plus the part, else the smallest case-blind match from readdir, else nothing. Returning optional lets the caller tell "found" from "no match" without a separate flag. I'll hold the DIR in a unique_ptr with closedir, so every return path closes it.

The edge cases need care. A leading slash makes the first part empty, and a doubled slash does the same. Those, along with "." and "..", must pass through as written, and then a leading "/" resolves the next part against "/". Once a part matches nothing, none of the later parts can exist, so I stop doing lookups and append the remaining parts verbatim. That way creating "existing/newdir/file" still puts the file under the real spelling of "existing". An unopenable directory also counts as "no match". A trailing slash gives an empty final part, which stays as is. The whole-name lstat check stays as the fast path, because when the exact name exists it must win even if some part also has a case variant. The loop finds each part with find from Pos, clamped with std::min to Name.size(), so the last part needs no special case.

The header comment for ResolveFileName should describe the part-by-part lookup, the smallest-entry tie-break, and how parts after a miss are kept. I still need to check whether other callers relied on only the base name being folded. They probably didn't. This needs the algorithm, memory and optional headers.

Tests should pin down a few cases. A mixed-case directory with a mixed-case file should resolve fully, for example "Levels/Intro.LVL" finding levels/intro.lvl. An exact match must win over case variants. When two entries differ only in case, the smaller one should be chosen. Absolute paths and paths with "." or ".." should keep those parts. A missing middle directory should leave the rest unchanged. Creating a new file under an existing directory spelled in a different case should land inside that directory.